The audio module's names are inconsistent with the rest of the game code. It sits in an audio namespace while its header lives under sound. It takes a media interface from platform, and its mode buffers use capitalised parameter names left over from form-style naming. Bring it into the sound namespace and the project's lowerCamel parameter style, so callers and tests read consistently.

The header declares OpenAudio, PollMusic, PlayShotSound and CloseAudio in zarven::audio and takes a platform::MediaControl. The parameters are named MusicModeNow and MusicModePrev. The include already points at sound/MediaControl.h, so the interface probably now lives in the sound namespace. I am moving the functions into zarven::sound and dropping the platform qualifier. I am also renaming the buffers to musicModeNow and musicModePrev. The buffer sizes, 256 and 257, stay as they are, because the extra byte in Prev is what lets RememberMode copy a full, unterminated answer and still add a terminator. The CloseAudio comment should say "at shutdown" rather than tie itself to a main window.

This is a rename, not a behaviour change. The implementation file needs the same namespace and parameter names. It also needs its calls moved from SendString to SendCommand, since the interface method is renamed too. The game class's start-up step now calls sound::OpenAudio, and the test's FakeMedia derives from sound::MediaControl and overrides SendCommand. The existing command-sequence tests should keep passing unchanged in what they expect. That includes the open order, "status musik mode" on each poll, and restarts from 0 whenever the mode text changes.